When a binary plane is crowded with finder-like shapes, `search` always makes one extra decoder pass over the whole plane in "pure" mode. That pass exists for one case only: a single upright code alone on light ground, such as an exported code at one pixel per module. On any other crowded picture, such as a busy photo or a page of patterns, the pass is wasted work. I want crowded planes that clearly are not one lone code to skip that pass. Lone exported codes must still be read, and planes that are not crowded must behave as they do now.

Today `search` builds a copy of the hints, sets `setIsPure(!few)`, and calls `readWithZXing` on the whole plane unconditionally. When `few` is true this is the ordinary read. When the plane is crowded, it is a pure-mode read that can only succeed if the plane is one upright symbol on its ground. That pure read costs a full look at the plane every time, even though most crowded planes cannot pass it. I want a cheap test that rules those planes out first. The ordinary read for `few` planes stays exactly as it is.

The test I have in mind looks only at the first row that holds a dark pixel. For a lone upright code, that row is the top edge of the two upper finder patterns. It should begin with a dark run and end with a dark run of the same length. That length should be at least 7, one finder's width at one pixel per module. It should also be at most a third of the span from the first dark pixel to the last, since a finder is 7 modules and the smallest code is 21 wide. This costs a scan of the rows down to the first one holding a dark pixel, far less than a decoder pass.

Some edge cases need care. An all-light plane returns false. A row with a single dark run gives equal left and right lengths, but it fails the third-of-extent bound. A rotated code, or a stray dark speck above the code, gives a false negative. That is acceptable, because the pure read only handles upright, clean symbols anyway. The comment above the read should say that the pure look is now gated.

Tests should pin down several things. A crowded exported code at one pixel per module must still be decoded. A crowded plane with no lone code must skip the read. The predicate itself needs checks on an empty plane, a single run, unequal end runs, and runs shorter than 7.